The Vgrid control cannot be printed into a caller's DC: WM_PRINTCLIENT isn't handled. The control should draw its current view (the background and the visible zones, at the current zoom) into any given DC. It should leave out the XOR drag frames and rubber band, and leave the DC as it received it.

Today PaintVgrid always ends by calling DrawTrackingFrames and DrawBand after restoring the DC. Per the header comment, those are XOR overlays that erase themselves when drawn twice. On screen that is right: painting over their pixels has to bring them back. In a print into someone else's DC, though, they are transient drag state and would leave stray frames in the picture. So PaintVgrid needs a way to skip them. I'll add an int overlays parameter that the WM_PAINT path passes as 1 and the print path as 0. That seems simpler than writing a second painter that repeats the background and zone loop. Because the signature changes, the declaration in the header and the one existing caller have to be updated.

The print handler should act only when PRF_CLIENT is set. It should wrap the work in SaveDC/RestoreDC so the caller's DC comes back unchanged, since PaintVgrid may alter things like the mapping mode along the way. A test should press the mouse so frames exist, then print into a memory DC. It should check that zone pixels get the zone colour at zoom, that the pixels just outside the zone are background with no frame, and that the map mode is still MM_TEXT afterwards.